Importing a CSV inventory file has no limit on how long a value or a line can be. One field of several megabytes, or a line with a million empty columns, is read and kept whole. That costs memory out of proportion to anything the list can use, and the long value then lands in a cell that cannot hold it. The importer should keep no more of a value than a sheet cell holds. It should drop columns far past any real export. It should also tell the user which rows lost text, so nothing is shortened silently.

Today readRecords builds a CsvReader from the detected delimiter alone and feeds it the file in chunks of kChunkBytes. The reader appends every run of characters to m_field, both the quoted runs and the ordinary ones. In endField it pushes each field onto m_record with no bound. So a 3 MB unquoted field becomes a 3 MB QString, and a line of a million commas becomes a QStringList of a million empty strings. itemsFromRecords then joins columns that map to the same item field (a space between them for the model field, "; " for the others). That join can itself push a value past kMaxFieldLength, even when each part fits on its own.

I want the limits to live in the reader, because that is the only place that can keep memory bounded as the text streams in. Truncating after parsing would still hold the full text first. CsvReader takes an optional maxFieldLength and maxFields, with kNoLimit as the default so other callers keep today's behaviour. All appends go through one helper that clips to the remaining room and marks the record as cut. This covers a doubled quote inside quotes as well. endField drops fields past maxFields and also marks the record. endRecord records the index of any cut record in records before pushing it, and finish presumably reaches endRecord too, so a cut last line is still reported. The reader exposes those indexes through cutRecords(). For the column cap, a local kMaxColumns of 1024 is far above any inventory export.

itemsFromRecords still needs its own check, because joined columns can outgrow a cell together. I truncate the joined text there and add the row number to ItemImport::cutRows, skipping it only when the last entry already names that row. importCsvFile then merges the reader's indexes, as record index plus one, since record 0 is the header line. The two sources can overlap and arrive out of order, so I sort and deduplicate the list.

importDetails gains a line in the same style as the skipped-rows line. It shows up to ten row numbers and gives a count of the rest. The line reads "Cut to %L1 characters, what a sheet cell holds: a value in row …". One oddity: a row the reader already cut could in principle appear twice before the merge. The sort and unique step handles that.

The test should cover four cases, each with its own file row number:
- a long unquoted field, which must come out exactly kMaxFieldLength long;
- a long quoted field, which must equal kMaxFieldLength 'q' characters;
- two unquoted halves of 20000 characters each, separated by a space, in one field, which must come out exactly kMaxFieldLength long;
- a line of a million commas, which must import as just "E".

cutRows must be exactly 3, 4, 5, 6, and the details text must contain "Cut to 32,767 characters, what a sheet cell holds: a value in row 3, 4, 5, 6."